The PIT and audio test file needs tidying. It calls std::system without including the header that declares it. It keeps a one-line helper and a Rendered member that barely earn their place; the member is unused. The sox test's comment says it checks pitch, but it checks length and RMS level, and its parsing of the sox report can throw from inside the test instead of failing an expectation. Two tests also assert behaviour their names do not claim: a BCD zero count, and restarting a stopped counter. I want the file self-contained, honest about what each test checks, and failing cleanly.

The file already uses std::system in the sox test, both to probe for sox and to run it, but cstdlib is not among its includes. It probably compiles today only because another header pulls cstdlib in transitively. I'll include cstdlib directly so the file does not depend on that.

Two tests carry assertions beyond their names. SingleByteAndBcdCounts also builds a bcdZero chip, writes a zero count in BCD mode and expects edges at 31 + 5000 and 31 + 10000. That pins down the zero-means-10000 rule. SetsOutAtOnceAndStopsTheCounter ends by rewriting the control word on stopLow, writing a count of 6 at 600 and expecting edges at 605 and 608. That is about restarting, not stopping. I'll drop both tail sections so each test checks what its name says. Whether that behaviour is covered anywhere else still needs a look before I treat it as safe to lose. If it isn't, it deserves tests of its own with their own names. It should not be left hanging off the end of unrelated ones.

The stop helper has exactly one caller, the rest loop in RestsAreSilentAndNotesComeBack. It writes control byte 0x32 + 0x40 * counter to register 3. Keeping it invites a reader to hunt for other uses. I'll inline the push_back into that loop with the same timing, 400'000 + c * frameUs, so the writes stay identical. Rendered::seconds has no callers at all, so it goes; at() stays because the listening tests use it.

In the sox test, the comment promises "length and pitch", while the expectations are on length (0.5 ± 0.01) and RMS level (0.3 ± 0.03). I'll change the comment to say level. The parsing is the real concern. Each line is matched against exact prefixes with rfind, then std::stod is called on the text after the colon. If a matched line carried something stod can't parse, it would throw std::invalid_argument out of the test body. That reports badly, not as a clean EXPECT failure.

Rather than wrap stod in try/catch, I'll read the report as label-up-to-colon followed by a numeric extraction. I'll loop while both the getline with ':' as delimiter and `in >> value` succeed, then ignore one character to skip the newline. Matching uses find, not a prefix rfind, because the label now begins with whatever the previous ignore left, so leading whitespace is tolerated. The labels I look for are "Length" and "RMS     amplitude"; the spacing in the second must stay exactly as it is. The edge case is the opposite of the old one. A non-numeric value on any line before the two I need stops the loop early. Then length or level stays 0.0 and the EXPECT_NEAR checks fail visibly instead of throwing. That is the behaviour I want. It also depends on sox's stat output keeping its values numeric up to the RMS line, which I'll keep in mind when running it.

For testing, the remaining PIT tests must still pass with unchanged expectations. The rest test must still produce silence at 0.4 s and a note from 0.8 s, confirming the inlined writes match what stop used to emit. The sox test should pass where sox exists and skip cleanly where it does not. I'll also build with unused-function warnings on to confirm nothing dead is left behind.